The rollback journal tests repeat the same three-step setup wherever they need a data file on disk with known contents: set the handler's name, create the file, and write the bytes. Each copy is one more place that can drift or be mistyped. I want that setup written once so tests read more clearly and new journal tests can prepare their data file in a single call.

Right now the RollbackJournalTest fixture and the AJournalHoldsOnlyItsOwnRecordsAfterALargerOne test each prepare a file by hand. They call SetName on a TFileHandler, then CreateNewFile, then WriteData with the byte buffer's data and its size cast to int64_t. After that the handler stays open, because both places go on to Attach a TRollbackJournal to that same handler and keep ranges from it. The two copies are identical apart from the path and the buffer, so I'll pull them into a free helper next to AsByteHashFormat.

The helper takes the handler by reference, along with the path and the bytes. It does not construct and return the handler itself, because callers need the open handler they already declared in order to attach the journal, and I'd rather not depend on TFileHandler being movable or copyable. That needs a look before assuming it. The int64_t cast moves inside the helper, so callers don't repeat it. Behaviour should not change at all: the fixture still writes 10,000 bytes and the other test still writes 200,000 bytes of 0x5A. The existing tests passing unchanged is the check. Any other tests in the file that build files this way could probably use the helper as well.